The demo timeline walks through discovery, the library report and the hover pipeline. It does not yet exercise window services such as desktop Spaces or failing attribute writes. It should, so the report covers that behaviour on a reproducible run, with the result written out alongside the rest.

Today main builds report->text from the discovery and library reports. It then appends the hover demo, but only when options->realtime is false. Under the threaded runtime it appends a note that hover is shown on the deterministic scheduler only. After that the text goes to stdout and is written to timeline.txt under options->out. The simulated World can now model a current Space per display. It can also fail only the writes of an attribute, and the window-server backend gains Space queries. A new demo module, demo/WindowServicesDemo.h, probably drives these, and main needs to run it and append its output.

I append it under the same !options->realtime guard as hover. Space switching and injected failures only give stable text on the deterministic scheduler. Unlike hover, I add no realtime placeholder line, so the realtime report simply lacks this section. A test should check that the deterministic timeline contains the window-services section and that realtime output is unchanged.